Two files in one directory can be given the same repair backup name, because the extension is replaced: page and page.htm would both back up to page.rep, and one backup would overwrite the other. Each file needs its own backup name, and which file keeps the plain name must be predictable.

RepairSiblingName builds the backup name from the path alone. It replaces the last extension with ".rep", or appends ".rep" when there is none, as the sibling table shows. That works for a single file. But page and page.htm in the same directory both map to page.rep, and so do page.htm and page.html. Nothing checks the neighbours, so two repairs would write to the same backup. Fixing this needs a view of the directory, so I am adding RepairBackupName, which takes the real path. I am keeping RepairSiblingName as the pure naming rule and leaving its cases unchanged.

I need a tie-break that does not depend on the order the directory listing returns. The rule is: among the files that would share a backup name, the one first in byte order keeps it. Each other file gets its full name plus ".rep". The test pins that down with page, page.htm and page.rep written into a ScratchDir. page must still get page.rep, even though a page.rep file already exists. page.htm must get page.htm.rep. The call sites that currently pair a path with RepairSiblingName probably need to switch to the new function, and I still need to check them.